When the invoice filters switch is on, confirming the parameters dialog in the issued-invoices-to-pay list moves the list out of the order it opened in. This happens when that start order has no key prefix, for example with no document, or when the document being written has paid an invoice in full. The list should stay in its start order after the parameters are confirmed, because users expect the sort they opened with to stay.

In AskParameters, after the dialog is accepted, the code checks whether the window has an empty StartKey and an empty KeyPrefix. If so, it treats the window as having no order of its own: it sets CurrentIndex to 1 and then builds a mask prefix from year, month and kind. The to-pay window (tSelekceFV_Uhrada) probably chooses its start order by setting KeyPrefixIndex without giving a prefix string. That happens when there is no document, and when the document being written has fully paid an invoice, so nothing is left to prefix. The check never looks at KeyPrefixIndex, so it overwrites the order the window chose. My fix is to add KeyPrefixIndex == 0 to the condition, so a start order the descendant has set stays in place. I also note that at this point in the code. I don't want to special-case the to-pay window here, because any browser that sets a prefix index should get the same treatment.

The test turns on ConfigSwitches.AcctDocInvoiceFilters and stores one payment by the current document that covers invoice 1 in full, plus a second invoice. It runs the selection twice, once with no document and once with the document. Each run checks that the parameters dialog has exactly one combo box and then confirms it with F2. It then reads CurrentIndex from the browser, which should be 5, presses Escape, checks that SelectIssuedInvoicesToPay returns false, and checks that no script steps are left pending.